The donor details screen cannot answer the two privacy requests we now face. A donor may ask for everything we hold about them, and there is no way to produce it. Records past their retention period must have their personal details removed, and there is no way to do that either. The screen should let a user export a donor's full data, meaning the details, receipts and change history, as a readable document plus a machine-readable file, with the export itself recorded. Administrators should be able to anonymise a donor after confirming. If the service refuses because the record must still be kept, the user should be told why.

Today DonorDetails builds its tiles from two static helpers of its own. `lines` gives the labelled detail rows, and it leaves out a person's rows for an organisation. `isOrganisation` decides which categories count as organisations. DonorDetailScreen also calls `DonorDetails::isOrganisation` when it builds its title. Above the tiles there are only the edit and history buttons, so a donor's data can be read on screen but not handed over, and nothing can remove their personal details.

An access request has to cover everything the service holds. That means the donor record, their receipts read fresh rather than from a cache, the history of the donor, and the history of each receipt. I plan to gather all of this inside one `ScreenRequest::forClient` call. The steps are `refreshDonorReceipts`, `history` for the donor and then for every receipt, and finally `recordAccess` with the reason "access-request", so the export appears in the donor's log. The gathered contents then go to a PDF and a JSON file in the documents folder. The PDF is opened, and a floating message names both files.

The export document needs the same labelled rows the screen shows. Keeping them on a widget would tie the PDF code to a screen class. So I am moving `lines` and `isOrganisation` into DonorHelper, with `lines` becoming `detailLines`. DonorDetails, DonorDetailScreen and the export can then all read the same rows. The helper also gains a "Direct Marketing Consent" row, so that row shows on screen and appears in the export.

Anonymising cannot be undone, so the button shows only when `mayAdminister()` is true. A confirmation dialog first says which fields are replaced and which stay: the donor number, category, receipts and amounts. The service may refuse because the record must still be kept, and its refusal names the date until which it must be kept. I am passing `Failure::leftToCaller` so that message appears in an alert rather than the generic handling. If the screen closes while the request runs, the reply comes back as `screenGone` and I return quietly. On success I call `_refresh` so the tiles show the anonymised values.

There are several edge cases to handle:
- The export and anonymise actions do nothing if the donor has no id yet.
- The export also does nothing if there is no client.
- A failed gather ends the export without writing any files.
- Several awaits can outlive the widget, so I keep a `QPointer` to it and check it before showing dialogs or messages.
- PDF generation or writing the JSON may throw. I catch that and tell the user the documents folder could not be written.
- A receipt without an id falls back to 0 for its history lookup. That is probably harmless, but it is worth a look.
- The gather lambda captures `contents` by reference. This is fine because it is awaited within the same coroutine frame.

The detail-lines test must now expect "Direct Marketing Consent" last, for both a person and an organisation. The tests should check that both new buttons exist under their object names and that anonymise is hidden for a user who cannot administer. Ideally a test should also show that a refused anonymisation brings up the service's message. DonorDetailScreen needs its `isOrganisation` call switched to DonorHelper. I also still need to check whether any other caller of the old static helpers exists.